The panel's main program can't be built for Windows. Alongside the panel logic it holds pieces that only work on a Linux desktop: the unit simulator on a pseudo-terminal, the DISPLAY/WAYLAND_DISPLAY check, opening the SDL window under the "dsp-panel" window class, and closing the port when the display is lost. The rest of the project is gaining a Windows build, so the main program should not depend on any of that directly. On Linux, dsp-panel must behave exactly as it does now, including its error messages, the `--headless` hints and the clean port close.

Today the main program defines three desktop-specific things of its own. The first is a `Simulation` class. It creates a `PtyPair`, checks both the pty's errno and `StopSignal::Error()`, and runs a `UnitSimulator` on a `std::thread` against the master fd with `waitForPeer = true` and `endOnPeerClose = false`. It exposes the slave path as the device, and on destruction it signals the stop and joins. The second is `OpenHost`. It returns a `HeadlessHost` when asked. Otherwise it refuses to start when none of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER is set, and it constructs an `SdlHost` with the `kWindowClass` name that the desktop file matches. Both failure paths tell the user to run `dsp-panel --headless`. The third is `EndWithTheDisplay`. It uses a `dynamic_cast` to `SdlHost` and installs an `OnDisplayLost` handler that closes `form.ComPort1`, ignoring exceptions, flushes out, and reports the lost display.

Every one of these drags in headers the Windows build can't honour, the pty and the SDL host, or the process environment used only to probe for an X or Wayland display. The other parts of the Windows port keep their platform split inside the platform layer. `StopSignal` now hands out a `Waitable`, `RoutedSerialDevice` chooses `Win32SerialDevice` under `_WIN32`, and `PortMap` resolves names differently there. The main program should follow that pattern and stay free of platform branches.

I could wrap each of these blocks in `#if defined(_WIN32)` where it sits. That would leave the main file as a patchwork of conditionals, and the panel logic would be hard to read around it. Instead I am moving the simulator, host opening and display-loss handling into one desktop services module that the main program includes. The main program keeps only what is portable: option parsing, frame logging, centring the form, and the headless driver. The Linux side of the new module should carry the existing code over as it is. A Windows side can then supply its own host and simulator transport without touching main. Once the code moves, main no longer needs `<thread>`, the pty, the stop signal, the SDL host or `process_env.h`, so those includes leave this file.

Some details must survive the move. The `Simulation` destructor must still signal before joining, or the thread never ends. The `SdlHost` constructor can throw, and the caught message must still reach err with the `--headless` hint. The display-loss handler must keep holding references to the form and both streams, so whatever calls it has to outlive the host's event loop, as it does now. The `dynamic_cast` approach means a headless host simply gets no handler, and that has to stay true. On Windows the DISPLAY probe makes no sense. How that side picks between a window and headless mode still needs a look, as does whether a pseudo-terminal simulator can exist there at all.

The call sites further down in main have to switch to the moved functions, and the build files must add the new source. Tests should pin down a few things. The no-display message and the `--headless` hint must be unchanged. The headless path must still yield a `HeadlessHost`. The simulator's device path must be usable and its thread must stop cleanly when the object goes away. Losing the display must close the port before the program ends.